The same ASCII case helpers (lowercasing a character or string, case-insensitive comparison, letter and digit checks) are written out separately in several places: the JSON reader, the header list, the URL pattern and host code, and the menu code. They should live in one shared place and be used from there, so they can't drift apart.

This file defines its own file-local `ascii_lower`, which takes a string by value and lowers A–Z in place. The header list, the URL pattern parser and the percent-encoding helpers each carry their own copy of `ascii_lower` for a single character, and some also have `is_ascii_alpha`, `is_ascii_digit` or a case-insensitive compare. The menu code calls `std::tolower` instead. I'm moving all of these into one support header, `support/ascii.h`, with both a char overload and a string overload of `ascii_lower`, plus `equals_ignoring_ascii_case`. Each caller then includes that header and drops its private copy. I'm not widening the file-local version or keeping it alongside, because a second `ascii_lower` visible in the same scope would be ambiguous.

Here I only delete the local function and add the include. The existing calls should resolve to the shared string overload, which probably takes a `std::string_view` and returns a `std::string`. I still need to check that overload against the argument types used here. Behaviour must not change: only A–Z are lowered and every other byte passes through. A test should confirm that mixed-case input is lowered and that non-ASCII bytes are left alone.